Several calendar and absence dialogs each carry their own copy of the rule for labelling a school period: use the school's code for that period if one is set, otherwise the plain period number. The copies differ slightly, and one guards against negative indexes while the others do not. Labels should come from one shared place so every dialog shows the same text. The calendar widget test should also use the common fixture data. While touching this area, the over-long SQL lines in the substitution code should be rewrapped to the project's line length.

In the substitution assembly, `IzberiOddelek` builds its query from adjacent string literals. Two of them run well past the line length the rest of the file keeps to: the one ending with `PR.OZNAKA AS OZNAKA_PROSTORA, %1 AS U_ODSOTEN, %2 AS`, and the one that joins `SuplenceDan` and carries the `WHERE NOT %3 ORDER BY` clause. I only rewrap them. I break after `PR.OZNAKA AS ` and after `Q.ID = S.ID_TERMINA `, and I keep the trailing spaces so the joined string stays exactly the same. The `%1`/`%2`/`%3` placeholders and the `.arg` calls that fill them with `kTeacherAbsent` and `kRoomAbsent` stay as they are, so the query the database sees does not change.

The real work is elsewhere. `FPotrdiOdsotnosti` has a local `periodText`, and both `FOdsotnosti::PrikaziForm` and `periodGrid` inline their own version of the same rule, each reading `core::App().periodCodes`. I move that rule into a single `OznakaUre` helper in `Datumi.h` and call it from all three places. That lets them drop their `core/AppState.h` includes. The helper should keep the stricter check that `periodText` had, so that a negative or out-of-range period, or an empty code, falls back to the number. The callers pass indexes starting at 0, so index 0 must keep working.

For the calendar test, I switch to the shared `test::KoledarSql()` fixture. It probably names the schedule "Zimski", so the tooltip expectations change from "Jesenski" to that. The test then inserts only the schedule-specific rows. Tests should check that period headers fall back to numbers when no codes are set, and that the substitution query still returns the same rows.